When the program's interface thread is blocked for a long time inside a busy period, such as loading a very large SQL script into the view, clicks and key presses the user makes during that time are not reliably thrown away. They can reach the program only after the busy period has ended. By then the run button is enabled again, so a stray click can start a run, or an Escape can close the window. Input made while the program is busy must never take effect later, however late it arrives.

Today DiscardInputWhileBusy installs a discarder for the length of the busy scope. When the outermost scope ends, the destructor calls collectPendingInput() while the discarder is still in place, and only then deletes it. collectPendingInput() relies on a sync round trip to the window system: anything sent before the answer is assumed to be in the program's queue by then, so it gets dispatched into the discarder. That holds while the interface thread waits in an event loop and input flows through steadily.

It stops holding when the interface thread is blocked, for example inside setting a huge script into the view, or when the window system is slow to hand events over. An event sent before the sync answer can still be travelling through Qt's reader thread when the round trip completes. It then arrives after the discarder is gone and is delivered as ordinary input against a window whose run button is enabled again. So the sync alone cannot mark where "made while busy" ends. The events themselves can: X input carries the server's time stamp of when it was made.

I will add a native event filter, LateInputDropper, that stays installed for the rest of the application's life. When the outermost busy scope ends, right after the collection, I read the window system's current time and store it as the busy end. From then on the filter drops any input event whose time stamp is not later than that end, whenever it arrives. Reading time stamps and comparing them goes into a small inputclock helper, so the wraparound of the 32-bit server time is probably handled there by notLaterThan rather than by a plain comparison. I prefer this to looping on processEvents or sleeping before removing the discarder. No fixed wait is long enough for a blocked thread, and waiting would delay every busy period.

There are edge cases. Without a clock, as on the offscreen platform, inputclock::now() gives nothing, so I skip the filter and the existing collection remains the only guard. The filter is created once and lives under the application, so it is held in a QPointer and simply gets a later end after each busy period. Nested scopes change nothing, because only the destructor at depth one sets the end. Events without a time stamp pass untouched, and so does input made after the busy end, so normal use after a load is unaffected.

The test has to make the interface thread truly blocked, not merely busy in an event loop. I write a 500,000-line ledger script of about 24 MB and skip the test when the disk has less than four times that free. I hook the view's vertical scroll bar rangeChanged signal, and once the script's lineCount reaches the full count, the view has taken the script while the thread is still inside the load. At that moment I check that the busy scope is active and the run button is disabled. Then xdotool makes two real clicks on the grey run button and presses Escape, and since xdotool waits without an event loop, those events can only be read later.

The file is opened the way a user would do it: by typing its path into the dialog's name box and pressing Return. After the load the test checks that the hook fired, that the run button is enabled, and that the line count is right. It then takes in pending input and asserts that no unexpected modal appeared, that Company1 has no batches, that no run is in progress, and that the form is still visible.